The same block that copies a labour position's four text lines and four bracket-text lines, after trimming, from a text record into a position appears in three places: the campaign loader, the package request and the package loader. It should live in one place so the three readers cannot drift apart.

Today CCampaignLoader::UseCatalogue, CPaketAnfrage::ReadPositionTexts and CPackageLoader::ReadPositionTexts each read into a CAPosTxtAPosKTxtData record, call TrimData, and then assign m_strText1..4 to AwText1..4 and m_strKText1..4 to KlammerText1..4 one by one. The three readers differ only in how they locate the record, for example through the campaign package reference or through the line number, and in which database handle they use. The copy step is identical in all three. I'll pull that step into one free function that takes the line and the record and declare it in the package loader header. A member function wouldn't work because the three callers belong to different classes, and widening the database read itself would mix in the different key logic.

The record has to be passed non-const because TrimData changes it. A forward declaration of the record class in the header is enough, and the campaign loader then needs to include that header. Behaviour should stay exactly as it is: trim first, copy all eight fields, and call only when the read succeeds. A test should check that texts padded with spaces come back trimmed in all eight fields through each of the three paths.